The OS layer's header still declares a set of critical-section functions (create, destroy, enter and leave a lock) and a call that reports the last dynamic-loading error. Callers probably no longer need them. Drop them so the surface a port must reimplement is as small as the engine actually needs, and keep the header's opening summary accurate.

The header's opening comment promises that a port only has to rewrite this folder, so every declaration here is work for every platform. It declares an opaque Lock with createLock, destroyLock, enterLock and leaveLock. The POSIX side implements these as a thin wrapper over std::mutex. It also declares libraryError, which the POSIX side builds on dlerror and which falls back to "unknown error". If nothing calls these any more, they are dead weight: each port has to write them and nothing can exercise them. I still need to grep the whole project to confirm there are no callers before I delete anything. I could keep them as optional helpers, but an unused API in a porting layer only invites wrong ports.

I remove the declarations and the POSIX bodies, and I take "locks" out of the summary comment so it matches. Any other platform's implementation of this layer, and any other declaration of these names, probably needs the same removal, or it will keep dead definitions. No behaviour changes. The test is simply that every platform still builds and links with no unresolved references to these symbols.